The socket control's contract is too loose for callers. A Listen that fails, for example because the port is taken, reports nothing the caller can check on the spot. Only a handful of socket error numbers exist, so other failures collapse into one generic code. A listener has no way to hold off new connections for a while. It is also not written down when events fire, what state a control is in after an error or after the peer closes, or what becomes of a connection request nobody accepts. Callers need all of this to be defined, predictable and testable.

Right now Listen is a void call. Its only documentation is "listens on LocalPort on every address; 10048 when taken", so a caller learns of a taken port only through the Error event, after the fact. The ErrorNumber enum covers address-in-use, reset, not-connected, timed-out, refused and host-not-found, with errOther (10050) as the catch-all. Nothing in the interface lets a listener stop taking connections, and nothing lets a caller read back the last error. The header also says nothing about reentrancy: whether an event can fire inside Connect or SendData, whether a handler may delete its control, and what State() reads after PeerClosed or Error.

I'm making Listen return bool and saying plainly that a failed Listen raises no Error event. The existing Error signal would have been the obvious route, since the code already reports through it. But startup code wants to decide at once whether to try another port or give up, and an asynchronous Error would make it wait and match the event to the call. The number and Qt's description are kept for lastErrorNumber and lastErrorDescription, and Error-driven failures fill the same pair, so there is one place to look. The listen scope also becomes "every IPv4 address" in the comment. The implementation has to bind accordingly.

The error enum gains the remaining Winsock-style codes (10013, 10036, 10040, 10045, 10049, 10055). It also gains errInvalidState (40020) for calls the current state forbids. That ties in with the new rule that Listen, Connect and Accept need State() == 0. After PeerClosed the state is sckClosing and after Error it is sckError, so a control has to be closed before reuse. The rule for connection requests becomes a documented guarantee. A request must be accepted while its ConnectionRequest handler runs, either by the listener after Close or by another closed control. A request nobody takes is closed when the handlers return. Bind becomes an explicit no-op, because LocalIP works whether or not a control is bound.

On the implementation side, events must go through a queued path so none fires synchronously inside an operation. Immediate outcomes such as an unreachable network follow as a queued event. I'm declaring private helpers for that (deliver, reportError), plus socket attach/detach and per-signal slots. deliver takes a std::function, so the header's includes need a look for <functional>. pauseAccepting and resumeAccepting leave pending connections in the system backlog and announce them once accepting resumes. The implementation file and any callers that ignore Listen's result probably need updating.

Tests should pin these down:
- Events never fire during the call that causes them.
- Listen on an occupied port returns false, records 10048 and emits no Error.
- State() reads sckClosing after PeerClosed and sckError after Error.
- Listen, Connect and Accept on a control that is not closed report errInvalidState.
- A ConnectionRequest left unaccepted leaves the peer closed.
- A handler that deletes its own control does not crash.
- Connections arriving while accepting is paused are announced only after it resumes.